Two things go wrong when the calculator restores its saved state. A random or foreign state file can turn on "stay on top", since any non-zero flag counts as set. Settings that are out of range quietly take the skin's values, and nobody is told which ones. Saved window positions are also trusted too much. A window closed at another scale factor, or on a monitor that is gone, comes back partly off the screen, even 212 pixels below the bottom. Out-of-range settings should fall back and be named, and the window should come back wholly on a screen.

Today SanitizedHeader has two behaviours. For base, mode, angle and precision, it replaces any value outside its table with the fallback's value. Stay-on-top is handled differently: it is squashed to 0 or 1, with anything non-zero becoming 1. So a header holding 7 or -1 there puts the window on top, even though this program only ever writes 0 or 1. None of these replacements is recorded anywhere, so the caller has nothing to tell the user. I want stay-on-top treated like the other settings. A value other than 0 or 1 is not a flag we wrote, so it should take the fallback's value, normalised to 0 or 1. -1 and 7 both then become the skin's setting.

To name what was replaced, I'll give SanitizedHeader an optional output vector that defaults to null. Callers that don't care stay unchanged. It receives the names "base", "mode", "angle", "precision" and "stay on top", in header order. Returning a bitmask was the other option, but names are what the report prints anyway, and the test can compare vectors directly. The header declares a matching OutOfRange list on TStateRead, which the reader's caller fills. StateReport then mentions those names both in a damaged-file report and on their own when the file was otherwise fine. That wiring still needs a look where the header is read at startup.

The placement problem is PlaceOnScreens' rule. Today it is satisfied if 32 x 32 pixels of the window, or all of a smaller one, show on one screen. That is why a window 212 pixels off the bottom of the first screen stays there, and why a 32 x 32 corner is considered good enough. The new rule is that the whole window must lie in the screens' area. If it doesn't, it moves into the screen that holds most of it, or the first screen when none holds any, staying as near its saved place as it can. A window larger than the screen gets its top-left corner on it. With no screens known, nothing changes, as now.

Edge cases matter here. A window that straddles two adjacent screens and is fully covered should probably be left where it is, not pulled onto one of them. The sizes must still be clamped to at least 1, as the current code does. The "most of it" choice decides between screens of different heights. For a window mostly on the second screen with its bottom past that screen's edge, I expect it to be pulled up within the second screen, not moved to the first.

The unit tests pin these cases down. In the sanitizing table, the row with stay-on-top 7 now keeps the fallback's 0 and lists all five names. A new row with -1 names only "stay on top". Rows that are valid produce an empty list. In the placement table, the 32 x 32 corner now moves to 0,0, and new rows cover the straddling window (unchanged), the 212-pixel overhang, and the second-screen overhang. A separate check covers a window larger than a single screen, whose corner ends at 0,0.

Window-level tests belong beside these. One feeds a file with base 9 and stay-on-top 7, and expects decimal, no on-top hint, and a single message naming "base, stay on top". It should also confirm the rest of the state came back and no damaged-file copy was made. Another writes saved positions off the primary screen and checks the window returns on it.